The grid's cell-accessor source also holds the running row and column edges. Those are size logic, and size handling (pixel and unit sizes, hiding and showing, margins, automatic row heights) is growing. The edges should sit with the rest of the size code, so the cell file covers only cell and column access and cell defaults, with no change in behaviour.

The cell file defines GetColsW and GetRowsH today. GetColsW returns 0 for a column outside 0..FCols-1. Otherwise it sums GetWidth over columns 0 through Col and skips any index where GetColumns answers null. GetRowsH returns 0 for a row outside FRowInfos and otherwise returns that row's stored Bottom. Callers such as GetInnerWidth and GetInnerHeight call them with FCols - 1 and FRows - 1. The grid header's file map now describes the cells file as accessors plus defaults and puts running edges under the sizes file. That matches the new size getters, which want the edges close by.

I am moving the two definitions, not rewriting them, so bounds handling and results stay exactly as they are. I still need to confirm they are defined once in the sizes file, so the build neither fails to link nor finds duplicates. The file's top comment needs updating too. A test should pin the boundaries: index -1, the last valid index, and one past the end. It should also check that the column sum equals the widths added up, and that GetRowsH returns the stored Bottom.